The tests for removing lower filters and restarting devices, and the tests for attaching a filter, each build the same test world on their own. Each copies the same config path, reference ID, short pattern and HID class GUID. Each also repeats the same setup that writes and loads the USB group, the same check that no device list handle is left open, and the same helpers for adding device nodes and reading their filters. I want that common setup defined once and shared by both suites, so the two cannot drift apart. Every existing test must keep passing unchanged.

Right now each of the two suites derives from ::testing::Test and owns a full setup. The fixture holds a SimMachine, a Platform taken from it, a CDeviceIdMgr and a node counter. SetUp writes a UTF-16 config with a [USB_VID_PID] section holding two entries, for kReference and kShortPattern, each with its Token. It then asserts that LoadGroup on kUsbGroupSection returns kLoaded. TearDown expects zero open handles, with the message "device list left open". Both suites also define Add, which creates a SimDeviceNode under USB\N\ with a running number, and FiltersOf, which reads lowerFilters back from the device tree.

None of this is specific to either suite. Only the helpers that call the function under test differ: Remove and Restart in one suite, Attach in the other. I plan to move the shared constants, members, SetUp, TearDown, Add and FiltersOf into one shared fixture header, as a base class named FilterDevicesTest, and have both suites derive from it. Each suite then keeps only its thin wrappers around the code under test. The alternative is a plain helper header with free functions. That would still leave each suite declaring its own machine_, api_ and manager_ members and its own SetUp, so an inherited fixture removes more of the copying.

There is one real difference I must not paper over. The removal suite's Add gives each node two hardware IDs, firstId followed by USB\VID_D47A&PID_7A01. The attach suite's Add gives only firstId. The shared Add can only do one of these by default. I need to check whether any removal test depends on the second ID, or whether any attach test would match differently if a second ID were present. If it matters, the base Add should take the extra ID as an option rather than silently changing what one suite builds.

Both suites also build a RegValue::MultiString from a vector of names: Filters in one suite, List in the other. I'll add a shared FilterList helper to the fixture header and have both forward to it, so tests that build filter lists keep their local names. The enable and disable constants, kDisable, kEnable and kConfigSpecific, belong only to the restart tests, so they stay local.

One test in the removal suite, RestartDeviceAnswersWhetherNoRebootIsNeeded, builds its own SimMachine and SimDeviceNode directly and does not use the fixture's machine. Once I drop the local using-declaration for SimDeviceNode, that test must spell out platform::sim::SimDeviceNode. The other using-declarations, RegValue and, in the removal suite, SimStateChange, are still used, so they remain. The includes of test_machine.h and token_helpers.h are replaced by the new fixture header, which must include them itself.

No new behaviour is under test. The check is that both suites compile against the shared fixture and every existing test passes unchanged. In particular, the TearDown handle check must still run for every fixture-based test, and the group load must still assert kLoaded. If the build has its own list of test sources, it probably needs the new header added as well, which I still need to check.